PauseUntil wakes each thread early by a margin sized for its worst wake-ups, then waits out the rest awake. That is fine for one timing-critical thread. When many threads wait at once, though, the awake time adds up to real processor cost. We want a way to pause until a deadline that spends almost all of it asleep. A late wake-up may end the pause somewhat late; that is acceptable.

Right now PauseUntil tightens timer slack and sleeps until deadline minus t_wakeUps.Margin(). It then spends the remainder awake, calling CpuRelax until the deadline. Margin() is lateness plus three times the spread plus 2,000 ns, clamped to 5,000–250,000 ns. It is built to absorb a bad wake-up, so one thread can spend up to a quarter millisecond awake per pause. Multiplied across many waiting threads, that is wasted CPU. What these callers want is a pause that accepts occasional lateness in exchange for a short awake tail.

I'll move the body of PauseUntil into an internal PauseWithMargin(deadline, margin) inside the anonymous namespace. PauseUntil then passes Margin(), and a new RestUntil passes a new RestMargin(). RestMargin is the lateness estimate alone, with no spread term, clamped to 1,000–50,000 ns. That keeps the awake tail small, and a wake-up later than usual simply ends the pause later. I prefer this to adding a flag on PauseUntil, because existing callers keep their behaviour unchanged. The early returns stay the same: a deadline already past returns at once, and a deadline inside the margin skips the sleep.

The header needs a declaration and a comment noting the 50 µs cap. Tests should check three things: RestUntil never returns before the deadline, a past deadline returns immediately, and RestMargin stays within its clamp bounds.